The catalogue can now report short notes to the main window's status bar, and the set state lives in the shell now rather than in the foundation header. The test double standing in for the main window doesn't keep up with either. It should compile again and keep every status note it receives, in order, so tests can check what the user would see.

RecordingView in the shell tests fakes the main window for the set catalogue. It records file-view texts, visibility and button states, but it has no way to receive a status note. frmMain now overrides a ShowStatusNote that forwards to setMainStatus, so the catalogue's host interface probably declares it as pure virtual. In that case RecordingView would no longer compile. Also, Sets() no longer comes from foundation/BackupItem.h, since that header now holds the plain SetState value without it. Anything in this test that reaches the loaded set has to include shell/LoadedSet.h.

I'll override ShowStatusNote so it appends each text to a public notes vector rather than keeping only the last one. The real status bar clears itself on a timer and later notes replace earlier ones, so keeping the order lets a test assert exactly which messages were shown, and how many. Tests should check that the expected note is there and that no unexpected notes appear, for example when nothing is wrong.